Today a modern page can be written only after every entry's details have been gathered into one complete list. For a large tree, that leaves the writer idle while gathering runs, and the page appears only once everything is in. The page should be written while the details still arrive, in order. If a cancel means some details will never come, the writing should be given up cleanly instead of left hanging.

Right now `EntryDetailsList` is a concrete holder of blocks, and the writer's `writeCards` and `renderPage` take it by const reference. So the gatherer has to finish (`take`) before anything can be written. I want the writer to read through an abstract view that has `size`, `at` and a blocking `waitFor(end)`, which promises that the details of entries before `end` are there or returns false if they never will be. `EntryDetailsList` becomes one final implementation whose `waitFor` always returns true, since all its details are present. The gatherer's private class will be the other implementation. Its readiness is based on the contiguous prefix of gathered parts, and its wait looks again now and then so that it notices a cancel.

The writer has to wait per block before touching `at`. It clamps `end` to `size()`. Once one wait fails, the remaining cards and then the settings are skipped and the failure is reported. In that case `write` gives up without changing `errorMessage`. Tests should check that a complete list writes the same as before and that cancelling mid-gather makes `write` return false. The other callers of `write` probably need checking too.